Every menu screen (profile highscore settings, play, profile, profile list, send score, help) carries its own identical private helper that loads the eight star images and builds the mouse-controlled star field with the same parameters. If the menu background needs tweaking, every copy must be edited in step. I want one shared definition, so all menus get the same star field from one place and behave exactly as they do today.

Right now this file's anonymous namespace holds MenuStarField, which takes the play area and resources as shared_ptrs. It loads incbin::images/star1.png through star8.png and calls TMouseControlledStarField::Create with 3, 50, 0.6f, the play area, 4.0f and 0.97f. The same function appears verbatim in the other menu state files. The duplication probably came from copy-paste. It means a change to the menu background could drift between screens. I'll move the helper into a shared game/MenuCommon header and use it from here.

The shared helper is CreateMenuStarField. It takes the resources by reference (*r) and the screen second. Nothing in it needs shared ownership of TResources, so a reference is enough. It must keep the exact image paths and parameters so that nothing changes visually. In this file the anonymous namespace stays because USER and PASSWORD still live there. The string and vector includes may now be less needed, but I'll leave them alone. Every other menu file needs the same swap, or stale-copy issues remain. A check should confirm that each menu builds its star field with the same eight images and the same parameters as before.